Interrupting a long write with Ctrl+C, or ending the tool with SIGTERM or SIGHUP, should not leave a half-written output behind. This applies to writing a large grid of map sheets and to annotating a big table of points. Today the progress report can only observe the work and cannot stop it, so a signal probably kills the tool mid-write and leaves a broken file. The wanted behaviour is that an interrupted `grid` or `annotate` stops, reports that it was interrupted, and leaves the folder exactly as it was. This is the same promise the tool already makes for other failed writes.

Both `GridOptions::progress` and `AnnotateOptions::progress` return void today, so the caller has no way to ask the writer to stop. This test file already checks that refused or failed writes leave no partial or temporary file. An interrupt should join that group. The cleanest way is to let the progress callback return a bool, where false means stop. The writers then treat that as one more failure: they abandon the output through the same cleanup path and give an error containing "中断". I would not use a signal handler that deletes the file itself, because the writer still holds the file open and little is allowed inside a handler. Putting signal handling inside the gis library would tie a library to process-wide state.

On the command side, the plan is to hold SIGINT, SIGTERM and SIGHUP while writing, in a small RAII class next to `failure` in the args header. The progress lambdas return `!signals.pending()`. Once the holder goes out of scope the held signal takes its course, so the tool still ends the way a signalled process should, but only after cleanup.

There is one edge case. The grid's last progress call comes with every sheet done, before the file is closed, and a false answer there must still remove the file. The test needs to pin down three things. First, a grid write stopped on its second report gets no further report, so `reports` is exactly 2. Second, the error mentions 中断. Third, the folder is empty. For annotation, the input has to be large enough to reach a report; 70000 rows is probably past the first one. After a refusing callback, only in.csv should remain.